The tests build the body of a parameter request to a device on kv0 by hand in three places. The single-parameter Get does it, the number-setting test does it, and the wrong-password versus absent-device test does it. Each copy repeats the same byte layout: device type, interface name, untagged, MAC, password, and then the length-prefixed block of zero-terminated texts. The Get helper also hard-codes an LCMP device and the password "pw". The aim is one shared way to write that body. A layout fix should then land once, and each test should show only what differs between them.

Today the body is assembled inline three times. `GetBody` writes device type 3, the interface length and name, a zero big-endian 16-bit word, the MAC, the literal length 2 followed by "pw", and then a 32-bit length and the block "SYSTEM.A\0". The set lambda in `SetValues.NumbersStoredOtherwiseAreRefusedOnBothPaths` writes the same fields. It uses `path.deviceType`, a literal 3 for "kv0", and "pw", with a block of name, NUL, value, NUL. The request lambda in `SilentDevice.WrongPasswordIsToldFromAnAbsentDevice` differs in two ways: it takes the password length from the string, and its block depends on the code. The three copies have already drifted slightly. Some hard-code length bytes and some derive them, so a future layout change could easily miss one.

I'll factor out a single builder that takes the device type, interface name, MAC, password and block. It derives both length prefixes from the strings: one byte for the interface and the password, four bytes big-endian for the block. `GetBody` stays as a thin wrapper, because other tests probably call it for the LCMP Get. It passes 3, "pw" and "SYSTEM.A\0". I'm keeping the block as a ready-made string instead of a list of texts. The silent-device test builds its block with explicit lengths so the embedded NULs survive, and the set test concatenates with '\0'. Either works if callers hand over the finished string. Splitting it into fields would mean inventing a second convention for where the terminators go.

The bytes must stay identical to what each test sends today, since this is meant to be a refactor with no change in behaviour. For "kv0" the derived length is 3, which matches the literal. For "pw" it is 2, which also matches. The block length comes from `block.size()`, as before. One edge case is a password or interface longer than 255 characters: the cast to `uint8_t` would truncate the length. No test uses such a value, and the old code in the silent-device test already cast the same way, so I won't add a check.

Nothing outside this test file needs to change for this. The request codes (4 for set, and whatever codes the silent-device test loops over) stay at the call sites, and `c.Request` is called with the same sequence numbers and 60s timeout. The set lambda shrinks to a single call, and the silent-device lambda to its block choice and a single call, which makes the parameter that varies per case easier to read.

There is no new test to write. The check is that the existing tests still pass unchanged. The set-value test should still refuse numbers stored otherwise on both paths. The silent-device test should still tell a wrong password from an absent device. If either assertion moves, the builder has altered the byte layout and I need to recheck the field order.